When the PulseAudio server goes away or restarts, or the recorded input device disappears, a capture recording from a Pulse source just stops producing audio for the rest of the session. Worse, the record stream may be quietly moved by the server to some other source, so the recording picks up the wrong device. What I want is this. The recording stays bound to the source it was started on. If that source or the server goes away, the recording notices and picks up again on the same source once it is back. For the monitor of the default output, that output has to be kept running as well. Stopping a recording must still work while it is trying to recover.

Today PulseRecordClient::open builds its sample spec and channel map as locals and connects one record stream. It accepts an empty source to mean the default input, and once the connection or stream dies there is no way back. The stream is connected without PA_STREAM_DONT_MOVE. When its source vanishes, the server can move it to some other source, and we keep "recording" something the user never chose. The state callback can wake the capture thread, but nothing then rebuilds the stream, so the failure is final.

The root cause is that the client has no memory of how to rebuild itself. I'll keep spec_ and map_ as members and move stream creation into a private connect() helper. That helper creates the stream on a given connection, sets the read callback, asks for a 10 ms fragment, and connects with DONT_MOVE, optionally corked. It installs state_cb only after the stream is ready, so a failure wakes the capture thread at once. The AudioClient interface gains reopen(), and the capture thread calls it on a wake interval while the stream is dead. Since reopening happens on the capture thread's own schedule, connecting has to be bounded. So pulse_connect_record and wait_ready take a timeout_ms, which in pulse_connect_record defaults to kPulseRequestTimeoutMs and so keeps existing callers unchanged.

Finding the source again is not the record client's business. A named input just needs to exist again. The monitor of the default output needs that output located and kept running by a silent stream. So open() takes a PulseSourceResolver callback, which may be empty to mean no reopening. It fills in the source name and, if needed, a started keeper AudioClient, within a time limit. That is why PulseSilentPlayback::open gains a timeout and a corked flag: a keeper made during reopen should start playing immediately. The keeper is owned as keeper_ so it lives exactly as long as the reopened recording. The obvious alternative is to let the server move the stream and trust it, and that is what produces the wrong-device recording, so DONT_MOVE is deliberate. An empty source is now rejected in open(), because "default" cannot be found again reliably. Callers have to resolve the default before opening, and I need to check each call site for that.

Concurrency is the delicate part. reopen() replaces connection_, stream_ and keeper_, while stop() or set_event_handle may be called from the thread that owns the recording. I'll add a std::mutex swap_ that guards those three members, taken before the Pulse loop lock so the order stays consistent. set_event_handle moves out of line so it can take both locks. A stopped_ atomic lets reopen() avoid reviving a stream the owner has already stopped. It also decides whether a rebuilt stream should start corked. lost_at_ records when the failure was seen, probably so the device position can be advanced across the gap instead of rewinding frames_read_. I still need to decide exactly how that gap is counted.

The process loopback gets the same treatment in parallel: its own swap_, reopen(), and attach()/detach() split out of open(). The capture loop gains take_packets, a periodic wake even without events, and a reopen interval. Those changes are needed so reopen() is ever reached.

Tests should pin down several things. A failed stream makes get_buffer report failure. reopen() with no resolver fails cleanly. reopen() after stop() does not restart capture. A reopened stream records from the same named source and never from a substitute. A keeper exists only for the monitor case and is released with the client. stop() racing a reopen neither deadlocks nor touches a freed stream. A connect that hangs returns within the given timeout.